The C++ sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped earlier than they need to be, and at least one include block is out of order. I want the code brought into line with the project's formatter style, with no change in behaviour, so that a formatting check passes and later reviews show only real changes.

In this file, three statements run past the configured column limit. The first is the `for` header that builds a `fs::recursive_directory_iterator` with `follow_directory_symlink` and declares `end`. The second is the `folderArchiveOf` signature, whose last parameter is `const WrittenFiles* written`. The third is the assignment to `name` built from `withSlashes`, `folderName` and `utf8Path(file.lexically_relative(root))`. I wrap each one the way the formatter would: `end` moves onto its own continuation line, the parameter list is aligned after the open parenthesis, and the `name` assignment breaks after `=` with a continuation indent. I am not changing any tokens, so listing, skipping non-regular files, tar entry names and the lookup in `written` all behave as before.

I could hand-wrap these lines to taste, but running the formatter over the whole tree is more consistent. That also reaches the other places that drifted: lines in other files that are too long, lines that fit once joined, and an include that now sorts alphabetically after `base/...`. A test should pin down that the existing tests pass unchanged and that a formatter dry run reports no differences.